When a board-sim script unplugs the simulated board, the published COM link keeps pointing at the closed terminal's path. The system can later hand that terminal number to something else, perhaps another simulator, and a client following the link would reach the wrong device. An unplug should take the published port away, the way unplugging a real bridge removes its port. A replug should publish it again and announce readiness as it does now.

Right now the Player only calls its callback, onReplugged_, from the Replug handler. That handler records the current counts in accounted_, asks link_ for SlavePath, and passes the path on. Do(const Unplug&) calls link_.Unplug() and logs the event, and nothing else. The run loop's callback publishes the symlink and announces readiness, so after an unplug the symlink is left aimed at a pty that no longer exists, and a later pty with the same number would inherit it. The simplest signal I can give from the player, without a second callback type, is to call the same callback with an empty path on unplug. An empty path is never a valid slave path, so it can't be mistaken for one. Since the callback now fires on both events, I'm renaming it from onReplugged to onPortChanged in the Player constructor, the member, and the PlayScript parameter.

The receiver has to handle the empty case. PublishPort should remove the link when the path is empty and replace it otherwise, still doing nothing when there's no prefix. AnnounceReady must be skipped for an empty path, because announcing "ready" on unplug would be wrong. Tests should check that the link disappears after an unplug, comes back pointing at the new pty after a replug, and that readiness is announced only on replug. I'm not sure what std::filesystem::remove does here if the link is already missing or the path errors, so that needs a look.